When the layout-opening dialog is given a proposed name like "*.def", the pattern lands in the file-name box instead of narrowing the list of files. The dialog should treat such a wildcard as the filter on show, select it, and leave the name box empty. That way the person picks a real file rather than accepting a pattern.

Today askPerson builds the name filters from Filter plus the all-files entry and selects the first of them. It then passes any non-empty FileName to selectFile. So mnuOpenDef_Click, which sets FileName to "*.def", puts the literal pattern in the name box. The fix belongs in askPerson. I check whether the proposed name contains *, ? or [ and treat it as a pattern. If it is one, I put it at the front of the filters unless it is already there, so "*.def" in Filter is not listed twice. I select it as the name filter and skip selectFile. A plain name keeps today's behaviour. Changing the callers would leave every other pattern-carrying caller broken, so the dialog itself is the better place.

In the existing choosers test I open the real dialog with FileName "*.def" and CancelError set, then reject it. I assert that selectedNameFilter is "*.def", that the fileNameEdit box is empty, and that ShowOpen throws CommonDialogError.